The lookup service's handling of fields that carry a code page is only checked in pages 37, 500 and 1252, and only at field lengths 30 and 6. That leaves several cases unchecked. A table value that converts to more bytes than the caller's room must fail its cell with 5927 and must never be cut short. A VARCHAR_SZ value's terminator must count against the room. PRESERVE must keep an empty key. PRESERVESPACES must keep blanks in the field's own page. The checks should also cover page 1140 and UTF-8 page 1208, and a room one byte too short, so these rules hold in every case.

The test FieldsInACodePageLookUpTheirCharacters now loops over lookup methods, pages 0, 37, 500 and 1252, four field types, and lengths 30 and 6. For each combination it builds a destination size, adds replacement cells, and compares the results. Its heading comment says a value the page cannot hold fails with 5927 and that PRESERVE keeps only a key not in the table. It says nothing about a value that converts but overflows, about the VARCHAR_SZ terminator, or about PRESERVESPACES.

The gap is in the boundaries. With lengths 30 and 6, Zürich either fits with room to spare or fits exactly in a single-byte page. Nothing checks the case where the conversion fills the room one byte short. That is where a truncating conversion would quietly pass. I'm adding length 5 so a conversion that fills the room is known not to have fit, and a comment in the loop saying so. I'm adding page 1140, a second EBCDIC page, and 1208, which is UTF-8 by number, to cover more than one member of each family.

The EBCDIC check for the "bytes 0x20" case now hardcodes 37 and 500, so 1140 would fall into the ASCII branch by mistake. Rather than grow that list of numbers, I'm deciding it from the data itself: a page is EBCDIC when its converted blanks are three 0x40 bytes. This follows the converters the test already uses, so a future page needs no edit here. It also states the real rule, that PRESERVESPACES recognises blanks in the field's own page.

The destination formula also needs fixing. Today every wide type gets 2 * len + 2. That is right for WVARCHAR_SZ, which carries a two-byte terminator, but WCHAR is fixed width with no terminator and should get exactly 2 * len. CHAR gets len, and VARCHAR_SZ gets len + 1 for its terminator. The extra two bytes for WCHAR would hide an overflow at the new short length, so I'm splitting the formula by type.

The heading comment needs rewriting to state the rules the test pins down. A value that does not fit its room whole fails with 5927 and is never cut. A VARCHAR_SZ value counts its terminator. PRESERVE keeps an empty key too. PRESERVESPACES keeps blanks written in the field's form. The service code probably has to change to meet these rules at length 5 and for 1208. That still needs a look, since the overflow path may truncate today. The expectations built from townOf and the terminator should carry over unchanged for the new pages and length.